When a settings file is damaged (not well formed, or far too large), loading with create set simply replaces it with a fresh empty one, so whatever the user had in it is lost with no trace. Saves that crash also leave their temporary files lying beside the settings file indefinitely. The damaged file should instead be moved aside under a distinct name, never overwriting an earlier one, before a fresh file is created. Old leftovers from crashed saves should be cleared away, without touching a save that is still in progress or any unrelated file.

Saving works through a temporary created next to the target: `createTemporaryBeside` names it after the target with a `.tmp-` suffix and random digits, and it copies the old file's access bits onto it. `render` uses the same helper to print into a scratch file in the system temp directory, passing `scratchDirectory / name`. That path is only a name to start from. On POSIX the helper now also gives the new file the old file's owner and refuses when it cannot. So if a file of that name already sits in the temp folder, the scratch file would copy that stranger's owner and mode, or fail outright. I add a flag for this, and `render` passes false. The Windows version takes the flag and ignores it.

For damaged files I want a `keepAside(path)` that returns where the file went. It follows the link first, so the `.bad` copy lands beside the real file rather than beside a symlink. It tries `.bad` and then `.bad.1` up to `.bad.9`. Each attempt uses `detail::renameNoReplace`, so an earlier kept copy is never clobbered. A plain rename check followed by a move would race. When the rename fails, I look at `symlink_status` of the candidate. Only "that name is taken" is worth trying the next name. If the candidate does not exist, the failure is something else, such as no right to rename or the source being gone, and I give up with nullopt. The caller then must not replace the file. On Windows, `renameNoReplace` is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The POSIX counterpart still needs writing and a careful look, probably a link-then-unlink or an exclusive rename.

`removeStaleTemporaries` lists the target's directory, using "." when the parent is empty. It matches names exactly: the target name, `.tmp-`, then exactly 16 hex digits. I need to confirm that this is the shape the suffix generator actually produces on both platforms. It skips symlinks and anything that is not a regular file. It removes a match only when the file was last written more than a minute ago, so a concurrent save's temporary survives. Iteration uses error codes throughout, so an unreadable directory stops the sweep quietly and a failing entry is skipped, instead of throwing out of a load.

The settings document's `load` has to call both functions, and the header must declare them. The document comment already describes `.bad` and the cleanup.

Tests should cover several cases. Repeated damage should produce `.bad`, then `.bad.1`. With all ten names taken, the function returns nullopt and the original stays put. A symlinked target gets its aside next to the real file. For the cleanup, a fresh temporary is kept while one older than a minute goes. Names with 15 or 17 digits, non-hex characters, or another target's prefix are left alone, as is a symlink bearing a temporary's name. Finally, a same-named file in the temp directory must not change the scratch file's mode or owner.